The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as long function declarations and long string concatenations. Trailing comments are lined up by hand, each block in its own way. Switch statements pack several case labels onto one line. Include order varies. Reviews end up mixing layout noise with real edits. I want the whole project laid out the same way by a standard formatter, with no change in behaviour, so future diffs only show meaningful changes.

In this header the trouble is purely layout. The planOutput declaration and the VideoOutput constructor are each written on lines much longer than the surrounding code. The trailing comments on OutputPlan's members and on VideoOutput's private fields are aligned by hand to columns that do not match each other. The other sources have the same issues: crowded case lists in transportStreamHolds, a long nested ternary in describe, long HostError messages, and an include list where "memory.h" sits ahead of "input/input.h". Nobody kept one width or one alignment rule, so every edit drifts a little further.

I would rather run a formatter once over everything than hand-fix individual lines, because hand fixes drift again. That means accepting the tool's choices even where they differ from what someone wrote. Trailing comments are aligned only across consecutive commented lines, so in the private block the startTime_ and streamMap_ comments line up with each other. The lastDts_ comment stands alone because inputBases_, which has no comment, breaks the run. Declarations wrap at the width limit, probably around 100 columns, with parameters aligned under the open parenthesis. Long string literals get split, which is harmless because adjacent literals concatenate. Includes get sorted, so I still need to check that each header compiles on its own and does not depend on an earlier include.

Nothing should change semantically: no signatures, no members, no message text. The build and the existing tests must pass untouched. I also need to confirm that re-split strings such as the "too small to write" message produce exactly the same text. A useful guard is a check that runs the formatter in dry-run mode and fails if it would change any file, so the layout stays consistent from now on.